When a TIFF file is converted to JPEG, its descriptive information is lost. Only the colour profile and XMP are carried over. The camera make and model, description, software, date, artist, copyright and orientation in the TIFF's first directory never reach the JPEG's Exif block. Photographers who convert TIFF masters expect the copyright and camera details to survive. The orientation must also come through and be reset correctly when the picture has been turned upright. These fields should travel into the JPEG output and be readable again from the written file. A TIFF without them should produce no Exif block.

Today the TIFF metadata reader pulls the ICC profile and XMP out of IFD0 with Ifd0TagBytes and leaves the Exif field of TSourceMetadata empty. A TIFF keeps its descriptive fields as ordinary IFD0 entries rather than in a separate Exif segment. So nothing ever fills the block that the JPEG writer and ExifForOutput work from. The orientation can still reach the Orientation field, but make, model, copyright and the rest are dropped on the way to JPEG.

One tempting shortcut is to hand the whole TIFF, or its header and first directory, over as the Exif block, since a TIFF already has TIFF structure. That would drag along strip offsets, dimensions and other tags that point into image data the JPEG will not carry, and the result could easily exceed one APP1 segment. Instead I will build a small fresh block in ExifFromTiffTags. It is little-endian with a single directory, and it holds only a fixed set of ASCII tags: 270, 271, 272, 305, 306, 315 and 33432. It also holds orientation as a SHORT, and only when it is not 1. The entries are sorted by tag. Values of four bytes or fewer sit in the entry itself. Longer ones follow the directory and are padded to a word boundary. ReadTiffMetadata then just assigns the result to metadata.Exif. ExifForOutput and the JPEG path can treat it like any camera Exif.

There are several edge cases. A big-endian source has to come out little-endian. ASCII bytes do not depend on byte order, so only the counts, offsets and the orientation short need writing fresh. An inline value such as a three-byte model string must be read correctly from the entry field, not through an offset. The total value bytes are capped at 60000 so the header and directory still fit within an APP1 segment's 65533 bytes, and a tag that would overflow is skipped. If no listed tag is present and the orientation is 1, the function returns an empty vector, so a plain TIFF gains no block. ExifFromTiffTags also needs declaring where the other Exif helpers are, so the TIFF reader can call it.

The test builds a big-endian TIFF by hand. It has a six-byte make stored after the directory, a model short enough to sit in its entry, orientation 6 and a 70-character copyright. It checks that the read metadata has orientation 6, that the Exif block reports 6, and that each tag's bytes come back exactly, the inline model included. ExifForOutput with turnedUpright must give orientation 1 while keeping the make. That block is then written into a JPEG with JpegWithMetadata and read back through ReadSourceMetadata, and the make must still be there. Finally, a bare little-endian TIFF whose only entry is tag 256 must yield an empty Exif.

The test file needs the TIFF metadata header and the source metadata reader header, plus a small helper that turns a byte span into a string for comparisons.